The relay keeps its own private code for reading and checking the 45-plus-character outer frame header, which holds a send tick, two user ids and a payload length. The server also carries its own command and presence constants under server-only names, apart from the shared protocol definitions. That leaves two copies of the same wire format that can drift apart. The server should use the shared definitions for both the outer header and the commands. Accepted headers, rejected headers and the forwarded frames must not change.

Right now the relay parses each outer header with a local helper, header_field. It skips leading blanks, reads digits, treats a field with no digits as 0 and clamps overflow to 0x7fffffff. It reads tick from offset 0 with width 12, from at 13 with width 10, to at 24 with width 10 and len at 35 with width 10. check_outer_header sits in the srv namespace. It looks for colons at 12, 23, 34 and 45 first, then checks that every character is a digit, colon or blank. The relay declares it in its own header and includes "server/commands.h", which holds kCmd*, kRep* and kPresence* names.

I want to delete the local copies and include "peer/slave_header.h", which probably provides an outer_header struct, parse_outer_header and a global check_outer_header. I'll fill that struct and take send_tick, first_id, second_id and payload_len as tick, from, to and len, so the checks that follow stay as they are. The limits the relay still needs, such as kRelayBadHeaderDrop, move to "server/limits.h". I still need to confirm that the shared parser handles blank-only fields and overflow the same way header_field did. Otherwise a header that passes validation could get a different length.

Core has to follow: its switch moves from kCmd* to CMD_*, kRep* to SRV_*, and kPresenceOffline to PS_OFFLINE, all from "protocol/commands.h". The declaration leaves the relay's header. The existing OuterHeader test should call check_outer_header without the namespace and still expect -1 for a good header, 30 for a bad digit and 12 when the colon check fails first.